Every settings-file key is spelled out by hand in several places: once when loading, again when saving, and its default lives in the struct. Adding or changing a key means editing all of them in step, and the rules (the frame delay's range, "YouTube" being read but never written) live only in code and comments. I want each key declared once with its section, name, default, range and whether a close writes it back, and every key checked by one test. The main window should also keep the loaded settings whole instead of copying pieces out and rebuilding them on close.

Today `LoadSettings` and `SaveSettings` each name the "Player" section and their keys by hand, with the defaults coming from member initialisers and, for "YouTube", from `DefaultTutorialAddress()`. `MainWindow` copies `tutorial_address` and `export_options` into its own members. It hands a reference to `export_options_` to both the `Exporter` and the `FrameRateDialog`. In `CloseRequest` it builds a fresh `Settings` from `player_->Delay()` and those copies. Nothing ties the load list, the save list and the defaults together, so they can drift.

I'll describe each key in one table row: section, name, a pointer-to-member for the field it fills, its fallback, an optional range, and a `written` flag. Load, save and a `DefaultSettings` function all walk that table. A pointer-to-member can't reach into a nested `ExportOptions`, so I flatten its three fields into `Settings`. The tutorial address's default depends on the program data folder at run time, so its fallback is a function pointer rather than a value. The delay keeps its clamp to `Player::kShortestDelay`..`kLongestDelay`. FPS gets no range and is stored as read.

Since `ExportOptions` no longer exists as a member, `MainWindow` holds `settings_` whole. The `Exporter` gets a callable that assembles `ExportOptions` from `settings_` when asked, so it always sees current values. On close only `frame_delay` is refreshed before saving `settings_`. `UpdateControls` reads the flags from `settings_`. The beep and compression toggles and the frame-rate dialog, which no longer receives the options, still need a look so they update `settings_`.

The test should walk every key. An absent file gives each key's default. A ranged number one past either end loads as that end. A written key round-trips a changed value. An unwritten key never appears in the saved file.